When I connect to a saved site whose names use a character set other than UTF-8, such as GBK, the window does not use that site's setting. The starting folder is encoded with whatever codec the previous session had, not the site's own, so a non-UTF-8 folder can reach the server as the wrong bytes. Connecting should follow the site's character set and TLS mode, and the starting folder should be encoded in that set. Quick connects and bookmarks should use automatic naming.

Today acConnectToExecute, ConnectToSite and OpenBookmark all set c.InitialDir through m_session->Names().Encode(...). That codec belongs to the session that exists when the user starts connecting. That is usually the previous server, or the default, and not the connection being built. TConnection now carries a Charset, where empty means auto, so the right codec is the new connection's own. I add a shared helper that copies the site's TLS mode and character set from its detail into the connection. The command-line target resolution needs the same helper, so it has to be reachable from both places. I call it after FillSiteProxy and only then encode the initial folder with TNameCodec(c.Charset). Order matters: encoding before Charset is set would quietly fall back to auto. In ConnectToSite the caller can pass a remoteDir that overrides d.RemoteDir, and that path goes through the same site codec. For a new host from the connect dialog, the detail's defaults give TLS off and auto charset. Bookmarks store no charset, so they use a plain TNameCodec(), meaning auto/UTF-8, and no longer depend on the current session.

For testing, the remote-pane test helper can take a charset. namesInAnotherEncoding runs once with auto and once with GBK. The test should check that GBK names show as their text and not as escapes, and that open, rename and delete still send the server's original bytes. It should also check that a starting folder named in GBK is reached when connecting with that charset.